When the unit's connection drops partway through a firmware update, the user sees only the generic "connection lost" message. Nothing says that the firmware on the unit is now only partly written. The message should tell the user that the firmware is incomplete and that the update must be run again.

Today, when the link is lost, FirmwareUpdater::fail reports linkLostText() once through ui_.stop and then returns. That text says the connection was lost and tells the user to check the cable. It says nothing about the state of the unit. Once a block has been prepared, though, the old firmware is no longer whole, so the user needs to hear that the update has to be repeated. I'll record whether prepare() has run, reset that flag at the start of run(), and append an "incomplete" line only when it is set. I'm not adding this line unconditionally, because a loss that happens before any block is prepared leaves the unit untouched, and that message would then be false.

The unplug test table has a FirmwareUpdate row, and it now needs to expect the extra line "The unit's firmware is incomplete: run the update again." The CLI fault expectations need the same text placed before the "line 3" detail. A test should pin down the exact text and where it appears. It would also be good to cover the case of a loss before any prepare, where no such line should appear.